Kandelor's windows show no icon of their own. Taskbars, window switchers and title bars fall back to a generic placeholder, and on Wayland the desktop cannot match running windows to the installed launcher entry. Every window should carry the program's icon and be linked to its desktop entry.

Right now winitialise only builds the QApplication from a fake argv holding "kandelor". It sets no window icon and no desktop file name. So Qt gives each top-level window the platform's default icon. Wayland compositors also have no app id to tie the window to the kandelor.desktop launcher, which is why docks show a separate unknown entry. Setting an icon on each window inside windowopen2 would work, but an application-wide icon covers every window from a single place, including dialogs.

I will build one QIcon from PNGs at several sizes, 16 to 256, so each context picks a crisp size without scaling. I then pass it to QApplication::setWindowIcon and set the desktop file name to "kandelor". The icon files are looked up as Qt resources under :/icons, so the build has to gain a .qrc listing them. The desktop file and its installation probably need checking too. A missing resource fails silently, so a test should confirm that QApplication::windowIcon() isn't null and lists the expected sizes.